The form tests leave files behind in whatever folder the test binary is started from. The oracle comparison writes per-form .oracle.bin, .ours.txt and .again.bin files. Other oracle tests write ordered.bin, ordered.txt and rare_kinds.bin. The command tests create and wipe a form_command folder under the current directory. That clutters build trees and source checkouts. Tests can also trample each other's files or a user's own files with the same names. Every test should do its file work in a private temporary place that is cleaned up afterwards, and never touch the current directory.

Today work_file builds paths as fs::current_path() joined with the form's stem and a suffix. The other two oracle tests also write straight into fs::current_path(). The FormCommand fixture makes its folder in SetUp by joining current_path with "form_command" and then calling remove_all and create_directories. None of this is cleaned up when the test finishes, so files pile up wherever ctest or a developer runs the binary. Nothing keeps two runs, or two processes, from sharing names, either.

Each test needs its own folder under the system temp directory that disappears when the test ends. I'll put a small RAII helper in the shared test header. It makes a folder named from a random_device number under temp_directory_path and deletes it in the destructor. The destructor calls remove_all with an error_code overload, so a failed cleanup can't throw during unwinding. The helper also needs an operator/ so that callers can keep writing "scratch / name" the way they used fs::path before. I'll make it non-copyable, because a copy would delete the folder twice, and the first deletion would pull it out from under the other copy. I could give each test its own mkdtemp-style code instead, but one shared type keeps the three oracle tests and the command fixture consistent.

In this file, work_file gains a scratch parameter instead of reading the current path. The comparison test creates one scratch folder for the whole loop over forms, and file names stay distinct through the form stem. The ordered-items and rare-kinds tests each create their own folder before writing. The command fixture's member becomes the scratch type, so SetUp can go. Its path() helper still works through operator/. The popen command for the rare-kinds case quotes file.string() exactly as before, but the path now sits under the temp directory. That is probably fine as long as the temp path holds no single quote.

The random suffix can collide in principle. create_directories doesn't fail on an existing folder, so a collision would quietly share it. That risk is acceptable for tests. To check the change, the existing tests should pass unchanged, and after a run no .bin or .txt files and no form_command folder should be left in the working directory.